In the test suite, setup code that sets two closely related fields, such as a calibration count and its entry or the two sides of a partner link, spreads each pairing over separate statements. Each pairing should read as a single unit, as it already does elsewhere in these tests. This keeps the fixtures shorter and shows which assignments belong together.

In the star-search test that checks calibration ends whether or not the search succeeds, the setup gives `calibration.count` and `calibration.entries[0]` separate statements. The same goes for the two `partner` assignments that link blue star 0 with green star 5. Other lines in these tests already join such pairs with the comma operator, for example `pixelStart`/`pixelCount` and the two `searchRect` assignments. So the split form here is only inconsistent, and it hides which lines form one logical setup step. I join each pair with a comma, which matches the existing idiom. A helper would be heavier than this needs.

The behaviour stays the same. Both sides of the comma run in order and have no dependency on each other, so the workspace ends up in the same state. The matching setup in the panel, calibration, navigation, file and command tests gets the same treatment. The existing assertions already cover this, so no new test is needed. They only have to keep passing.